EngineContext carries several graphics-only fields (imageStore, imageCache, textTone, drawEffects, featureFlags) alongside the other layers' state, which bloats the shared context and ties every layer to graphics types. Graphics state should live in a record of its own, and the image store's touch test must keep passing once it does.

Today the ImageStore touch test builds an EngineContext and points app.imageStore straight at a local ImageStore, then clears that field to check that ImageStore_touch does nothing without a store. Once the graphics fields move off EngineContext into a graphics record reached through context->graphicsState, that field no longer exists. storeOf then reads the store through Graphics_state, so the test has to build that record itself. I keep it on the stack, set its imageStore, and hang it on app.graphicsState. I avoid Graphics_makeState, because it allocates through Mem_calloc and the test would then have to free the record.

The "no store" case should now mean a record that is present but whose imageStore is null, so I clear graphics.imageStore rather than the context pointer. That keeps the test exercising the same early return. The test should still check that queued images move to the head, and that a null image, a missing store and a null handle all leave things alone. The raster tests and the fuzz harness that set textTone need the same kind of edit.